Saving a report fails when a text holds a character the system code page cannot represent. Examples are a Cyrillic condition on a Western system, a Cyrillic table or folder name, a value name, a variable, or the lines of a non-text object. Such reports should save and read back unchanged. Files written before must still read as they always did.

Today every record text with RecordText::CodePage goes through the system code page. Reading converts each non-ASCII byte from the code page. Writing throws a ReportFileError naming the text and the refused character. A text object's lines are the exception: they are bytes in its font charset's code page. The lines of other objects also use the system code page, because linesCodePage returns SystemCodePage for them. I want to keep the single-byte format wherever it fits. Where a text does not fit, I write the UTF-8 byte order mark followed by the UTF-8. This keeps old files and existing texts byte-identical, and avoids a format version bump.

The edge cases need care. A code-page text whose bytes happen to start with EF BB BF must also be written marked, or it would not read back as written. On reading, I take bytes as UTF-8 only if they start with the mark and the rest is valid UTF-8. Anything else stays code-page text, so old files with those leading bytes are unaffected unless the rest happens to be valid UTF-8. Non-text objects' lines become ordinary texts. The text object keeps refusing characters its charset cannot hold, and that error now names the object. The 255-byte name limit is measured after encoding, and its message names the text. Tests should pin down the round trips, the marked bytes, a legacy mark-prefixed file, and an overlong marked name.